The settings file handling has gaps. A file saved with a UTF-8 byte-order mark may not read correctly. Saving turns a CR LF file into LF. A new key lands after the section's trailing blank lines or comments. A value containing a line break corrupts the file. Files must round-trip cleanly, keeping their look.

Today the class reads UTF-8, or code page 1250 when the bytes are not valid UTF-8, and writes UTF-8 through a temporary file. It says nothing about a byte-order mark, so a leading mark probably sticks to the first line and that section header no longer matches. Line endings are not tracked, so a CR LF file comes back as LF. setValue puts a new key at the very end of its section, after any blank lines or comments that separate it from the next section. A value with a line break is probably written out as extra lines, and those would later be read back as keys or broken lines.

I'll skip a mark when reading, and write no mark. I'll record in a m_crlf member whether the file read had CR LF and use that ending on write. A new key goes right after the last key of its section, and line breaks in a value become blanks. Tests should cover a file with a mark, a CR LF round trip, and key placement before trailing comments. Callers such as BeallitasIr, which now returns false when the file cannot be written, probably need no change.